Sorting and compressing a VCF should also handle its tabix/CSI index. The index file beside the destination gets replaced or removed, so the input VCF must never sit at one of those index paths. Errors found while writing the compressed output should name the offending sorted line of the input, so users can find bad records.

Right now `sort_and_compress` checks only that the destination is not the temporary sorted file. It then calls `write_bgzf(sorted_path, destination, settings)` with nothing that ties output records back to the user's input. Once writing the destination also produces or removes an index beside it, at `index_path(destination, format)` for both `IndexFormat::Tbi` and `IndexFormat::Csi`, a caller who passes the input VCF at one of those paths would have it overwritten or deleted. So before any sorting starts, I check `same_file(vcf_file_path, ...)` against both index paths and raise `ValueError`. Doing this up front means the input is never touched. A check after sorting would come too late.

For messages, I pass `write_bgzf` a callback that turns a line number into "'path' (sorted), line N". Indexing parses records after sorting, so the numbers refer to the sorted order. Saying "sorted" keeps users from looking at the wrong line in their original file. `write_bgzf`'s signature and the new include for the index header need to agree with this call. Tests should cover an input placed at the .tbi or .csi path of the destination being rejected and left intact, and an error message carrying the sorted-line wording.